The media player's control and query calls (Play, Pause, Stop, SetPosition, SetMute, GetDuration, GetCurrentPosition) return a status result, but several callers drop it without comment. This happens in the benchmark routines that time first frames, random seeks and two-channel playback, and in the main window's teardown of the video panes. We want a dropped status to be something the compiler reports, so that real error handling is not skipped by accident. The places where ignoring the result is deliberate must still build cleanly, and they must keep behaving exactly as they do today.

Today the benchmark code calls `player.Play()`, `player.Pause()`, `player.SetPosition(target)`, `rearPlayer.SetMute(true)`, `GetDuration(&duration)` and `GetCurrentPosition(&fp)` as bare statements. `MainWindow::destroyVideoPanes` does the same with `(*player)->Stop()`. Once the compiler checks for unused results on these methods, probably through a nodiscard attribute on the player interface, every one of these calls turns into a warning. If warnings are errors, they break the build.

For each site I ask whether ignoring the result is really the intent. In the benchmarks it is. `playerFirstFrame` and `paneFirstFrame` already check `OpenFile` through `failed(...)`, and they find a failed `Play` on their own: the wait for a restart or a rendered frame times out, and they return -1. In `seek`, a failed `SetPosition` simply leaves `shown` false. In `twoChannels`, the printed positions stay at their zero start values if a query fails. Adding early returns would change what the benchmarks measure and print, so I mark each call with an explicit `(void)` cast instead. The cast silences the check at that site and records that the drop is on purpose. It also leaves the check active for new code. In teardown, `Stop` is followed right away by `delete` and nulling the pointer, so a failure there cannot be acted on in any useful way, and the same cast fits.

There is one edge worth a look. `duration` starts at 0, and if `GetDuration` fails it stays 0. Later it is the right operand of `rng() % ...`. I still need to confirm whether something guards that before the loop runs. Ignoring the status here is only sound if a zero duration is already handled. Beyond these sites, any other caller that drops a player result must be found, either cast or given proper handling.

To verify, I build the whole project with the unused-result check enabled and warnings as errors, and expect it to compile cleanly. I also run the benchmark modes to confirm their printed metrics and return codes keep the same form as before.